With GC stress mode on, a collection runs before every node allocation, and each one releases wholly free segments. The heap therefore keeps shrinking and regrowing, and it no longer grows the way it does without stress. Stress runs should exercise the same heap shape and segment growth as normal runs, so that they show the program's real behaviour.

Today sweep rebuilds the free list newest segment first. While no marked node has been met, it releases any wholly free segment that has an older neighbour, and restores free_list, free_last and mem_stats.free_nodes to their values from before that segment. That works for an ordinary collection. Under gc_stress, though, allocate_node calls collect_garbage before every allocation. A segment that add_segment just created is wholly free at that moment, so the next allocation's collection probably releases it again. Segment counts and heap usage then behave nothing like a normal run, and the stress test stops mirroring real growth.

I'll give sweep a flag that gates the release branch, and add a collect_garbage_keeping entry that the stress path in allocate_node calls with true. Plain collect_garbage keeps its old behaviour by passing false through. I prefer this to skipping the stress collection or tracking fresh segments, because the marking and free-list rebuild still run in full and only the releasing is held back. The header needs the new declaration. A test should check that in stress mode the segment count after a workload does not fall below what it reaches without stress, and that a normal collection still frees empty segments.